Today `quorvel find N` reports only the nearest primes below and above N. The window already shows the nearest twin and Sophie Germain pairs on each side, but the command line does not. I want `find` to show them too, in both the plain and the JSON output. When a side has no pair, the output should say why: either there is none within the 4096-bit range, or the search was stopped. Ctrl+C during these pair searches should stop them and still print the result without cancelling the command. `--no-pairs` should leave the pairs out.

This test file covers the find command. At present it checks the nearest-prime lines and the JSON fields, bad input exiting with 2, Ctrl+C cancelling a long search, and the top of the range having no prime above. It says nothing about pairs, even though the find command is about to gain four pair searches: twin below, twin above, Sophie Germain below and Sophie Germain above. Each one ends either found, with p and its partner, or not found, with a reason that is "stopped" or "none within the 4096-bit range". The tests have to pin down that contract.

For small inputs I pick 0, because both edge cases appear there. Below 0 there is nothing, so twin_below and sg_below are null, and the below reason must be the range text and not "stopped". Above 0 the nearest twin pair is 3 and 5. The nearest Sophie Germain pair is 2 and 5, because 2 is a Sophie Germain prime. When a pair is found, its _reason field must be JSON null. For the plain layout I use 1,000,000. That checks the grouped digits, the signed distance (-41 below, +37 above), the "below"/"above" side words, and the continuation lines indented under "Twin primes:" and "Sophie Germain:". The Sophie Germain partner is 2p+1, so 999,809 goes with 1,999,619 and the distance shows as -191. Each line is matched in full with its newline, so the prefix widths are pinned too. With `--no-pairs`, no "twin_" or "sg_" key may appear at all. Leaving the keys out, rather than writing nulls, matches the report, which only adds pairs when its pointer is set.

The harder case is Ctrl+C during the pair searches. Ctrl+C during the nearest-prime search still cancels the command, and the existing test keeps that. Ctrl+C during the pair searches should instead stop them and return a result that marks which ones stopped. That requires an input where the nearest-prime search finishes fast but a pair search runs long. 2^4096 − 2,549 is the largest prime in the range. Its own check is quick, the upward searches end at once with "none within the 4096-bit range", and the downward searches run for minutes. The test stops the run after 3,000 ms through the harness. It expects exit code 3, no "Search cancelled." on stderr, input_prime true, both above reasons set to the range text and both below reasons set to "stopped". I need to confirm that the harness's timeout argument actually sends Ctrl+C rather than killing the process.

That test searches 4096-bit numbers, so it belongs in the NDEBUG-only block beside the existing top-of-range test. I'll reword the comment there so it covers both tests and notes that the sanitizer build covers stopping pair searches through the library suites. Those library suites probably still need a look to confirm that coverage exists. The existing top-of-range test already passes `--no-pairs`, which keeps it fast and unaffected by the new searches.